The quest manager that the game creates at startup is allocated with a raw new, and nothing clearly owns it or frees it. It should be owned by the game object for the whole run, whether or not a player session exists, so that its lifetime is explicit and it is released cleanly.

Right now ZOLT holds `_questManager` as a raw `core::QuestManager*` and `initialize()` creates it with `new`, passing `_playerSession`, which may be null. The pointer is then handed to the session (when one exists), registered with `event::EventManager` through both listener bases, and given to the `gui::QuestMenu`. Nothing in the shown code says who deletes it. I want ZOLT to own it outright, so I am making the member a `std::unique_ptr<core::QuestManager>`. I am placing it next to the other owned input contexts, which keeps the destruction order predictable.

Everyone else keeps borrowing a raw pointer through `.get()`: the session, the two `registerEventListener` calls and the quest menu. The `static_cast` to each listener base has to stay, so that the end-quest callback reaches the right subobject. Because the manager now dies with ZOLT, I need to check whether anything unregisters it from the event manager before destruction, or whether the session or the menu outlives it. A test should confirm that startup without a session still builds the manager and the quest menu, and that shutdown runs cleanly.